Several C++ sources in the Python extension are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped at the old, narrower width, and some continuation lines are misaligned by a column. Running the formatter on them produces unrelated whitespace noise in other changes. The files should match the current formatter output exactly, with no change in behaviour.

The argument-binding code wraps its lines as if the column limit were narrower than it is. `bind_keyword` throws errors for unknown keywords and for duplicate values. In those calls the `concat` arguments are split across lines that could be joined, or are split at a different point than the formatter chooses. `bind_tuple_and_dict` puts `PyObject* kwargs` on the second line even though it fits on the first. The same pattern shows up in the matching header declaration, in the `PyObject_GetAttrString` call inside `text_of`, and in the `evaluate_at` signature. One continuation line under `basis_table` is indented one space too far. The cause is probably that these files were last formatted under an older setting and were never re-run.

I will re-run the formatter rather than edit by hand, so every touched file agrees with the configured style. Hand edits could drift from the formatter's output and come back as noise later. Other files may need the same pass, and that still needs a look. Nothing semantic should move: the error message text, the argument order and the binding logic all stay identical. The existing tests for keyword-binding errors and for tuple-and-dict calls should keep passing unchanged. A formatting check in CI would pin this down better than any new test.